Beside a running Cornavox that holds the library folder, `make-test-library` still writes the test library's pipes and archive into that folder. Those files change under the holder while it plays them. The command should refuse before touching anything, as `preset-save-loop` and `parameters` already do. Commands that only read, such as `presets` and `render`, keep running as they do now.

The held-library test runs each `cornavox-offline` command as a separate process while this process holds the lock. For every case it takes a snapshot of the folder before the run and compares it afterwards. Commands marked as writing are expected to refuse and leave the folder unchanged. `make-test-library` is missing from that list, so nothing checks it. Its entry point probably never consults the library lock. I need to find where the other writing commands check the lock and make `make-test-library` go through the same check before it writes anything.

Adding the case alone proves little. Like the default library, the command probably keeps files that already exist and writes only the missing ones. Run against a complete library, it could then ignore the lock and still leave the snapshot unchanged. So each case gets an optional file that the command would write, which is deleted before the snapshot. I'll use `TestArchive.VNL`, and assert that the deletion succeeds. If the command ignores the lock, it recreates the archive and the comparison catches it. If it refuses, the archive stays absent. The test should also confirm that the command does its work when the folder is not held; the unheld run probably covers that already.